The focus card is still built from a separate source record that tests, and probably the workspace, fill in by hand. Inputs and result captions are set field by field, and a caption string can be written that no real calculation would produce. The card should be fed from the same calculation object the workspace uses. Tests should then describe a shape by its method and input texts, so the card always shows what a real calculation holds.

In this test file, three cases build the card the same way. They take `CardSource::idle` for the workspace's current selection, overwrite `inputTexts` with "3", "4", "5" and an empty fourth slot, and pass the result to `FocusCard`. These cases only check the card's picture and whole-window output, so they need nothing beyond a method and inputs. The root issue lives elsewhere: the card reads a hand-assembled snapshot rather than the calculation itself. That is why other tests call `setCaption` with literal text such as "V=8". I want `FocusCard` to accept a `Calculation`. Then the workspace hands over `calculation()` directly, and results go in through `showValue` and `showVerdict`, which format the caption themselves. A test can then compare that formatted caption, for example "S=1.23456789012345E+300", instead of assuming it.

Here the fix is mechanical. Each case constructs a const `Calculation` from `window->workspace()->selection()` and the same four texts, with no mutation afterwards. Keeping the empty fourth slot is not required: the constructor takes the full slot array, and a shorter brace list would leave the fourth slot empty anyway. The other test files change in step. `cardSource()` becomes `calculation()`, `inputTexts` becomes the accessor `inputTexts()` or `inputText(i)`, and helpers such as `rectangleCalculation()` and `cubeCuboid()` return owned objects that are dereferenced at each call site. The tests here should keep pinning the same picture paths and whole-card rendering, so that nothing moves but the card's input type.